The two window renderers each keep their own record of which window rectangles still need showing, and they behave differently. The software renderer's list grows with every partial redraw between presents, with no cap and no collapse into one whole-window rectangle. Both should follow the same bounded rules.

Today GLRenderer gathers unshown rectangles in windowDrawn. A rectangle covering the whole window, or more than kMaxDamageRects of them, sets m_unshownWhole, and a viewport resize also sets it. present() then picks the rectangles or the whole window and resets both. SoftwareRenderer keeps a bare m_unshown vector plus m_showWhole. renderChanges just appends to the vector, so many frames drawn without a present pile up rectangles for one present, each copied and sent to SDL_UpdateWindowSurfaceRects. I will move the GL rules into a small UnshownDamage class beside FrameDamage, with wholeDrawn, drawn, whole and take. Both renderers will use it rather than copying windowDrawn into the software one. That means dropping windowDrawn and the flags, and updating both headers.

Edge cases: it starts as whole, so the first present shows everything. Once whole, drawn stops collecting. take hands back the whole window when whole, and otherwise the rectangles, resetting either way. GL present still calls take when it is not drawing in parts, so the record is cleared. Software present marks whole on a surface size mismatch before calling take. Tests should check the first take returns the whole window, a full-area rectangle or more than kMaxDamageRects rectangles collapse to whole, and take leaves the next take empty.